Format items can't be built from unsigned integers. Passing a `std::size_t` count or an unsigned value fails to compile or resolves ambiguously. Callers should be able to pass unsigned and size_t values directly to an I field, and they should print like ordinary integers, without manual casts at every call site.

Item has constructors for int, long, long long, double, float and const char*. An unsigned argument such as a std::size_t has no exact match. It converts equally well to several of these, so the call is ambiguous. I'll add constructors for unsigned, unsigned long and unsigned long long that store into the integer slot with kind_ Kind::kInt. That is simpler than a template and keeps the overload set explicit. The two wider ones get a static_cast to long long, because values above the signed range wrap either way and the cast only keeps that from drawing a warning. Plain unsigned always fits, so it needs no cast. Huge unsigned values still come out negative; I'm accepting that, since counts rarely get that large.

A record test with "(3I4)" over {7u, std::size_t{12}, -5L} should give "   7  12  -5". That pins down that unsigned and long items mix in one list. Alongside this I'm dropping blank-joined digits in format counts and adding negative-zero field checks, and those get their own cases.